The web processes run sandboxed and can read only the program's resources. The program now ships its own extension for the web process, which concerns freeing memory, but WebKit is never told to load it. Even if it were, the sandbox would hide it. The web process should find and load the extension when it is installed, and work as before when it is not.

At present the WebEngine constructor builds a WebKitWebContext and takes the resource directory from the PlistBundle of the running program's root. It passes that single directory to enableSandbox as the only read-only path. It never calls webkit_web_context_set_web_extensions_directory, so WebKit loads no extension of ours. If I only pointed WebKit at the extension directory, the sandboxed process still could not read the shared object, so both parts have to change together. I keep the root from rootOfRunningProgram and derive the extension directory as root joined with MW_WEB_PROCESS_DIR. That macro needs checking in the build setup. I then collect the read-only paths in a vector: resources always, and the extension directory only when the extension file is there.

The edge case is a build or install where the extension is missing. In that case I neither set the directory nor widen the sandbox. I test for kExtensionFile with is_regular_file and the error_code overload, so a missing path does not throw. The sandbox test should check more than that the process is read-only. It should read /proc/pid/maps for the web process and expect kExtensionFile there. That pins down that the file was reachable inside the sandbox and was actually loaded.